The draw safety checks still trust buffers that were kept in an earlier GL context. A new context starts with null array pointers, so after the old context is deleted and a new one is made, gl.ArrayElement, gl.DrawArrays and gl.DrawElements can read from nothing. This happens inside a glBegin primitive and outside one. These calls should be refused until a buffer is given in the new context.

Right now glbind_readable_vertices and glbind_remembered_vertices both count vertices from g_kept for each enabled array. In effect they take the kept buffer as the thing GL points at. That stops being true once the context goes away. The buffers live on, but the next context's pointers are null, so glbind_arrays_hold passes and the draw reads through a null pointer. For the outside-primitive case I can ask GL what it points at through glbind_gl_array and count only a buffer GL actually points at. Inside a primitive GL answers no queries. So before any call that may open one (Begin, CallList, CallLists), and only when we are not already in a primitive, I need to record a per-kind readable count. The function that records that count gets declared in this header next to glbind_remembered_vertices, and the comments there need updating.

The pointer and keep paths refresh the same count. A client-attrib pop re-notes it, because the pointers change there too. A kind that the binding holds no buffer for is set to zero without asking GL. The test deletes the context and builds a new one, then checks these cases: ArrayElement, DrawArrays, DrawElements, ArrayElement inside Begin, and ArrayElement after a list that opens Begin. Each one should be refused. After new pointers are given, the same reads should succeed, one past the end should still be refused, and GL should report no error.